Blended drawing costs too much when a frame switches between a few blend parameters, and scaled or rotated pictures are slow to copy into a row. Each change of parameter recomputes the two lookup tables from scratch, even for a value used moments earlier. Stretching and rotating fetch source pixels one at a time, even on machines that can fetch eight at once. I want parameter switches to cost almost nothing after a value's first use, and faster row gathering on AVX2 machines. Output must stay identical on every path, and blending must work before the library starts.

Today `DrawState` owns a `mul[256]` table and a `diff[511]` table plus `tablesFor`. `setBlendMode` calls `rebuildTables` whenever the clamped parameter differs from `tablesFor`, and that refills both tables. A frame that alternates between, say, two alpha values therefore refills 767 entries on every switch. The row gathers in `stretchT` and in both the scaled-only and cached-map branches of `rotateT` are plain loops of the form `gRow[i] = srow[cols[i]]` or `px[idx[i]]`. The large turned branch steps u and v by `fc` and `fs` and indexes `px` pixel by pixel.

The parameter is clamped to 0..255, so there are only 256 possible table pairs. I can keep one pair per value in a static array, fill each one lazily the first time it is used, and have `DrawState` point at the pair in use. That replaces the arrays with `const uint8_t* mul` and `const int16_t* diff` and drops `tablesFor`. `setBlendMode` then always calls `rebuildTables`, which is just two pointer stores once a value has been made. The table contents stay exactly as before, including truncation toward zero in `diff`. A small LRU of table pairs would also work, but with only 256 values a fixed array is simpler and never evicts.

Because the pointers start out null, something has to point them at real tables before any blend runs. I will run `rebuildTables(gDraw)` from a namespace-scope initializer, which works because `gDraw` is defined earlier in the same file. `resetDraw` still needs a look. If it resets `blendParam` without updating the pointers, the tables would no longer match the parameter, so it probably should call `rebuildTables` as well.

For the gathers, the platform layer already selects span functions by path, so I will add two selected function pointers there. One is an indexed gather, `out[i] = px[index[i]]`. The other is a turned-row gather that takes the starting u and v, the steps, the mirror flag and the count. Each has a scalar form, plus an AVX2 form that uses `_mm256_i32gather_epi32` and hands the tail to the scalar form. The column maps in `stretchT` and the scaled-only branch of `rotateT` become `uint32_t` to match the index type the cached rotation map already uses. In the large branch I now skip the row when `hi <= lo` before gathering, and pass `u + lo * fc` and `v - lo * fs` as the start, which matches the old in-place adjustment.

The AVX2 turned gather keeps u and v in 32-bit lanes, and that only holds under some limits. u stays below `w << 16`, so pictures must be under 32768 pixels a side. The per-lane and per-eight steps must not overflow, so fu and fv must stay strictly between -2^27 and 2^27. `turnedRowFn` checks all of these and falls back to the scalar form otherwise. The hardware gather also reads its indices as signed 32-bit values, which is fine for pictures within these sizes. Mirroring is applied per lane as `w - 1 - su`, just as the scalar loop does.

Tests should check, for every parameter 0..255, that `mul` and `diff` equal the formulas, including negative d. They should alternate parameters and confirm the tables follow. They should draw with blending before initialization runs. And they should render stretched, mirrored, scaled-only, cached-map and large rotated pictures under each available blend path via `setBlendPath`, requiring pixel-identical results. Row widths should include ones that are not multiples of eight.